The nearest-shore distance reported for a track leg at sea is not always the true nearest shore. It can come out too large, especially on the crude coastline, whose long edges stretch well past the cells they are filed under. Near the poles and across 180 degrees the figure is also suspect. Calls that reuse a search across consecutive legs must agree too. Wanted: for any short leg at sea, on any installed resolution, the reported miles equal the distance to the closest shore edge anywhere. Until then, any leg could quietly be given the wrong clearance from land.

Today the nearest-shore lookup, `NearestShoreMiles` and the reusable `NearestShoreSearch::Miles`, probably walks the coastline's bins outward from the leg. It stops once the next ring of cells cannot beat the best distance found so far. That stopping rule assumes an edge filed in a bin lies inside that bin. Crude coastline edges can be hundreds of miles long and run far out of their cells. An edge filed in a distant bin can then pass closer to the leg than anything met before the search stops. The warm-started search, which begins from the shore the previous leg found nearest, may compound this by trusting a seed bound that is too tight. I still need to confirm the exact filing rule in the coastline builder before I settle the fix.

I can't check this by eye, so I want a reference that needs no spatial index. I'll go through every bin with `RingsOfBin`, every consecutive vertex pair in each ring, and skip non-shore edges with `IsShoreEdge`. Then I take the least angular distance between the leg and each edge. Two great-circle arcs that do not cross are closest at an endpoint of one of them. So the minimum of four point-to-arc distances (each edge end to the leg, each leg end to the edge) is exact. That only holds when the leg really stays off the shore, which is why the random legs skip any that start or end on land or that `CheckTrackAgainstLand` says cross land.

I'll do the point-to-arc distance in 3D. Take the arc's normal from a cross product and project the point into the arc's plane. If the foot lies between the ends, the distance is the asin of the offset; otherwise it is the nearer end. I test "between" by checking that the two part angles add up to the whole, to 1e-9 degrees. A degenerate arc (cross product length below 1e-14) and a point at the arc's pole (foot length below 1e-14) both fall back to the ends. I clamp the dot product before acos so rounding can't produce NaN. Working on unit vectors sidesteps longitude wrap completely. That matters because the legs I care about include one from 89.9,0 to 89.9,120 over the pole, one ending at -179.95 after starting at 179.9, and one running from -179.9 to 179.9.

For the fixed cases I'll pick legs off a coast in the Channel, in open ocean far from land, near both poles, and on both sides of the antimeridian. I run them on both Crude and Intermediate. Each is checked two ways: through the one-shot function and through one `NearestShoreSearch` reused leg after leg. The warm start must agree with the same 1e-6 tolerance as the one-shot call. The tolerance is 1e-6 miles, tight enough that a wrong edge can't pass.

The fixed list may miss the long-edge trouble, so I'll add 150 random legs on the crude coastline. Latitudes run from -85 to 85 and steps are up to half a degree each way. The end latitude is clamped to ±89. All legs go through one search object, so each is warm-started from the last. The generator gets a fixed seed so any failure can be reproduced. I'll print the start position on failure.

Beyond the test, the search itself has to widen its reach to cover the extent of edges, not just their bins. It probably needs each bin's farthest edge reach, or edges filed in every cell they cross. Either way, the stopping bound and the warm-start bound must both respect it. The test needs `<algorithm>`, `<array>` and `<random>` added to the includes.